The scene content the director relies on is still a set of stubs. Asking for statistics labels returns nothing, so FPS, seconds-per-frame and draw counts never appear on screen even when display of stats is on. Setting the screen-edge images with a prefix always fails, because no edge node can be made. Purging cached data also leaves bitmap-font configuration behind. I want real statistics labels drawn from the built-in stats picture and real screen-edge images loaded from the named file. I also want purges to drop every cache the scene content owns, so memory and texture counts come back clean.

Today each hook in CCSceneContent is an empty body. createStatsLabel, createEdgeNode and createEdgeImage return nullptr, and reinitEdgeNode returns false. setStatsLabelText and releaseStatsTexture do nothing. The director handles these nulls politely: it logs that the statistics labels could not be made, and it logs that the edge image could not be loaded. So nothing crashes, but nothing shows either. The director side is being reworked to call getContent() instead of guarding on s_pContent. That means these hooks will now always be reached, and they need to do real work.

For the statistics labels I'll use CCLabelAtlas over the texture that ccStatsTexture() provides, with the kStatsCellWidth, kStatsCellHeight and kStatsFirstChar cell layout. An atlas is the natural fit: the stats text is only digits, spaces and a dot, so a fixed-cell glyph sheet avoids any font rendering. The label has to come back retained, because the director releases it with CC_SAFE_RELEASE_NULL. So I construct with new and call release only on a failed init. If the texture can't be had, I return null and the director's existing fallback applies. For updates, a dynamic_cast to CCLabelProtocol keeps setStatsLabelText from assuming the concrete type, and a foreign node is simply ignored. releaseStatsTexture forwards to ccStatsTextureRemove() so the stats picture leaves the texture cache when the director rebuilds its labels or purges.

For the edge images, CCSpriteBatchNode::create(file, capacity) is autoreleased, so I CC_SAFE_RETAIN it to keep the same ownership as the stats labels. I could rebuild the node whenever the file changes, but reinitEdgeNode should reuse the existing batch instead. It adds the image through the texture cache, clears the children with cleanup, and swaps the texture. Capacity is unused there; the batch grows on its own. It returns false if the node isn't a batch or the image fails to load, and in that case it leaves the node alone. createEdgeImage hands back an autoreleased CCSprite on the batch's texture, so the sprite can be added as a child of that batch. It returns null for anything else.

Purging needs one more step. Once labels are real, CCLabelBMFont's shared configuration cache holds data that neither the texture nor the frame cache frees. purgeCachedData and purgeSharedContent should both call CCLabelBMFont::purgeCachedData() first. That way font configs that pin textures are gone before the texture cache is emptied.

The includes grow to cover the stats image header, the atlas, BMFont, sprite and batch node headers, and the platform macros for CC_SAFE_RETAIN. CCLabelTTF is becoming a CCSprite that implements CCLabelProtocol, which is probably why the protocol cast is the right common ground for label text. Whether other callers of these hooks expect a null result still needs a look.

Tests should pin several things down. Once a view exists, the stats picture is in the texture cache under kStatsImageKey. purgeDirector removes it too, so the live texture count falls below the starting count by exactly that one texture. The statistics labels are real nodes that get drawn only when stats display is on. An edge prefix that points at a real file produces a batch node and sprites that share its texture.